The window classes in the users/admin area (the change-password dialog, the system log form, the release history form) still have cryptic generated-style names such as TForm_XT_SysLog and headers like syslogform.h. They should carry plain descriptive names that match the rest of the codebase's cleanup, so the tour screens and tests read clearly and stay in step with the renamed headers.

The users tour file registers three shots: 66_change_password builds TForm_XT_UserChangePWD, 67_system_log seeds log lines and builds TForm_XT_SysLog, resizes it to 1000×600 and calls FormShow(), and 68_release_history builds TForm_XT_UpdateLog. Those classes are being renamed project-wide to ChangePasswordDialog, SystemLogWindow and ReleaseHistoryWindow, with headers moving to changepassworddialog.h, systemlogwindow.h and releasehistorywindow.h. The old includes would no longer resolve, so this file has to follow. The FormShow() entry point on the log window becomes loadToday(), which says what it does, which is loading today's log. The tour still needs to call it so the screenshot is populated.

I'm only renaming here, with no behaviour change. Sizes, shot ids and the seeding call stay as they are. The login and SMS tour files and the syslog test get the same treatment. The test now reaches child widgets through findChild by object name rather than public members, so those object names (ComboBox2, Edit1, ListView1) must survive the rename. The existing syslog test, which checks title, default range and listed rows, should still pass unchanged in substance.